Every step of an export run writes its journal entry to the history file and apparently forces it to disk each time, which slows exports down. Only the points that matter for recovery after a power cut should force a flush. A killed process must still lose no journal state.

The constructor, filesPlaced and phasesRecorded all call save() with its default arguments. I expect those defaults force the write to disk, so every step pays for a flush. Only two points really need that. The first is when the files have been written: the record of the temporaries and what they replace must be on disk before the first rename, or a power cut could leave renamed files with no record behind them. The second is the end of the run. The other steps only need to survive the process being killed, and a deferred write that reaches the OS already does that. Each later forced save also carries the deferred ones before it onto the disk.

I will pass Rows::Keep and Durability::Deferred explicitly at these three call sites rather than change save()'s defaults. Changing the defaults would quietly weaken any other caller that relies on them. I still need to check that the files-written step and the final step (and phasesStamped) really use the forced mode. I also need to check that a deferred save still writes to the file, so a crash between steps recovers the latest step. A comment at the top records this policy. A test should confirm that the history reflects "placed" and "recorded" after each step, and ideally count forced flushes to show there are only two.